Backup jobs can only copy files into the destination. Items that have disappeared from the source stay in the destination for good, so the mirror drifts. Sync jobs should delete those items or move them to the trash, counting and logging each one. The run's progress display should show what was removed or failed to be removed. Restore results should also show as their own outcome and not as plain backup outcomes.

The observer interface in this header reports three outcomes per file today: Unchanged, Copied and Failed. Its only label hook is OnFileDone, which carries the source folder, the destination folder and the name of a file that was handled. A sync deletion does not fit that hook, because it has no matching source file. The destination label needs to say something like "deleted" or "moved to trash" for an item that only exists on the destination side. So I will add a separate virtual OnDestinationLabel that takes the finished label text, with an empty default like the other hooks. Observers that don't care then need no change.

I am also adding Restored and RestoreFailed to FileOutcome. ProgressLabels has to gain cases for both, producing the 還原目標 labels. TerminalObserver should count RestoreFailed as a failure, as it does Failed. Any other switch over FileOutcome probably needs a look too. Tests should check the two new label pairs. They should also check that sync deletes or recycles the extra files and folders, with the right counters and one log line per folder.